When a window's root view controller is replaced and a previous root that still has a modal presented on it is later set back, the window shows the root's own view instead of the presented modal. The wrong controllers also receive appearance callbacks. Restoring a root should bring back exactly what covered the screen, the modal included, with matching appear/disappear events.

Right now setRootViewController is asymmetric. On the outgoing side it already uses root_->topPresentedOrSelf(), so a presented modal gets the disappear transition and its view is the one removed. On the incoming side it uses the controller directly. It loads that controller's view, sends it beginAppearanceTransition(true, false) and endAppearanceTransition, and passes controller->view() to showContentView. When a root that still presents something comes back, its own view gets installed on the window and it receives willAppear/didAppear. Meanwhile the modal it presents is left without a view on screen and without events. The fix is to work out an incoming controller the same way as the outgoing one, the controller's topPresentedOrSelf() when there is one, and use it for loading the view, the appearance calls, and showContentView.

root_ still has to be the controller itself, not the top presented one, because dismissal later has to reveal the root. A null controller still passes nullptr through. Once incoming is computed, the controller is no longer used after root_ is assigned, so I can move it into root_. A test should present M from a root, switch to B, switch back, and expect this event order: B.willDisappear, M.willAppear, B.didDisappear, M.didAppear. It should also check that M's view is parented to the window, and that after M is dismissed the root's view is back on the window.